The vectorised real FFT handles the common short lengths, 64 to 1024 and including the program's own, with the length known only at run time. So the first radix-4 pass and the final split stages address their several streams through separately computed pointers instead of from one shared index, unlike the passes between them. We want those short lengths to get code specialised to their exact length, so the first pass and split are as tight as the middle passes. Results must stay identical.

Right now TransformVector<V> takes n at run time and calls FirstPass, Split, SplitShiftedInPlace and Radix2AndSplit. Those are out-of-line templates, except FirstPass, which is only marked inline. Their offsets such as m, n/4 and m/2 therefore stay opaque, and each stream gets its own pointer arithmetic. I'll turn the current body into TransformVectorBody, force it always_inline, and add TransformFixed<V, kN> that calls it with a constant length. TransformVector then becomes a switch over 64, 128, 256, 512 and 1024, with a default that calls the body with a run-time n. For the constant to reach the inner loops, the split helpers in this file and FirstPass need [[gnu::always_inline]] as well. Plain inline is only a hint, and the compiler could keep one shared copy and lose the constant. Cloning the whole body per length is cheaper to keep correct than hand-writing fixed-length variants of each stage.

Edge cases: lengths below 32 still take TransformScalar inside the body. Any length outside the five cases falls back to the generic path, so nothing narrows. The in-place and shifted variants keep their read-before-write order, because only inlining changes and no arithmetic does. Code size grows by five copies, which is acceptable. Tests should compare each specialised length against the generic path, or against a reference DFT, bit for bit. They should also cover a length next to the switched ones, such as 2048 or 32, to exercise the default branch.